Several user-facing messages in the tree and parameter-page string table are defined twice. The SDO and transmit/receive PDO limit warnings shown when pasting a node repeat the texts used when adding commands, the gateway/node address clash message has a second copy, and the node-name prefix is also listed here. Two copies of the same message can drift apart, so the user may see different wording for one condition. Each condition should have exactly one message definition that every code path shows.

Today the table keeps its own copies of SdoLimit28, TransmitPdoLimit14 and ReceivePdoLimit14, with texts like "SDO commands beyond the limit (28 )!". The comment above them says these per-type texts are also those of adding commands, which makes them duplicates. GatewayAddressClash ("Node address and the gateway CANopen address can not be the same!") is the same kind of duplicate. NodeNamePrefix ("Node-") is probably either unused or defined again wherever node names are built. Any copy that is edited alone will show different wording for the same condition.

I could keep these constants as aliases of the shared ones. That would still leave two names for one message, so I am deleting them. I will leave a short note where the limit texts and the address clash message used to be: the paste limits (the older firmware's per-type limits) show the add-command texts, and the address clash uses NodeAddressIsGateway. NodesOverrun and CommandsNumberExceed stay where they are.

Before I delete anything I need to find every use of the five names. The paste-node check and the parameter-page address validation probably refer to them, and they have to switch to the shared constants. I also need to confirm that the shared add-command texts give the same limits of 28 and 14. A leftover reference will fail the build, which catches missed callers. A test should check two things. Pasting past each per-type limit must show exactly the text that adding a command past that limit shows. Entering a node address equal to the gateway address must show the single shared clash message.